The automated sign-in step in our desktop UI tests is flaky on slow or busy machines. Keystrokes sometimes reach the wrong field, or the form is submitted before both fields are filled. Sign-in then never completes, and the test fails with no hint of why. Sign-in should be dependable under load, and a failure should show which page the login window ended up on and what it displayed.

Right now the login helper focuses the username input through eval, types the name, focuses the password input, and types the password with a trailing newline. It then waits for signedIn in state(). Nothing checks that the focus call has taken effect before typing starts. Nothing checks that the typed characters have landed before the next field is focused or the newline submits. On a busy machine the keys probably arrive late, so characters split across fields or the submit fires early. When waitUntil fails, the assertion gives no context.

I'll loop over the two fields. For each one I use waitFor until the input is the activeElement, type the text, then waitFor until the input's value equals the JSON-quoted text. Only after both fields match do I type the newline on its own. I'm waiting on observable DOM state because a fixed sleep would just make the race rarer without ending it. Quoting through json(...).dump() protects passwords that contain quotes or backslashes. If signedIn never arrives, the assertion message evals location.href plus the body's innerText, so a rejected login or an error page shows up in the output. The test should show sign-in succeeding repeatedly under load.